Percent-decoding is written out twice: once in the shell's asset URL code and once more, with a small hex helper, in the fake Replicate server the tests run against. The UTF-8 lossy conversion also sits with the command helpers, even though it is general text handling. Two copies can drift, and then the fake would decode paths differently from the app. I want one shared decoder that both the app and the test fake use, with no change in behaviour. Search queries should still treat "+" as a blank, and a broken escape should still stay as written.

Right now the fake server has its own `hex_value` and a `percent_decode(text, plus_is_blank)`. It turns "%XX" into a byte when both digits are hex and leaves a broken escape as written. When the flag is set it also maps a literal '+' to a blank. Path segments are decoded with the flag off. The names and values of the search query string are decoded with it on. The shell has its own `percent_decode(std::string_view)` with the same loop and the same `i + 2 < text.size()` bound, but no plus handling. Both copies are nearly the same, and that is the problem. They are meant to agree, but nothing makes them. A test that passes against the fake proves little if the fake's decoding has quietly moved away from the app's.

The shell's decoder and `lossy_utf8` are moving into a shared text encoding header in namespace `shell`. The fake should call `shell::percent_decode` for its path segments. The only thing the shared version lacks is the form-style '+' rule. I could add a boolean parameter to the shared function, but that puts a form-query detail into an API that the asset code and others use, and a bare `true`/`false` at call sites says nothing. So I keep the rule local to the fake as a small `form_decode`. It replaces every '+' with a blank and then percent-decodes.

The order matters, and I checked it against the old behaviour. The old loop mapped '+' only when it met the literal character. A '+' that came out of "%2B" was already appended as a byte and stayed a '+'. Replacing '+' before decoding gives the same result: the raw text has no '+' from "%2B" yet, so only the literal pluses become blanks, and "%2B" still decodes to '+'. Replacing after decoding would wrongly turn an encoded plus into a blank. `form_decode` takes its `std::string` by value so it can edit it in place. The callers pass `pair.substr(...)`, and since `split` returns `std::string`s that is already a `std::string`. A broken escape such as a trailing "%4" or "%zz" is still copied through as written, because the shared loop keeps the same checks.

With the shared decoder in place, the fake's copy of `hex_value` and its decoder go away. The shell source also drops its private copies and includes the new header, while `asset_url_path` keeps calling `percent_decode` unqualified, since it is inside `shell`. The commands header stops declaring `lossy_utf8` and calls `shell::lossy_utf8` from `path_text`. The definition that used to live behind that declaration has to move as well, so I need to check that nothing still defines or calls the old `vellarion_lib::commands::lossy_utf8`. The build files probably need the new source added. I also reflow the files I touch to the current formatter settings, which accounts for the wrapped `substr`, the reflowed initializer lists and the realigned comment. Those edits change layout only.

Separately, in the JSON record decoder I am pulling the nested `std::apply` lambdas into `for_each_field` and `decode_into`. That is the same cleanup spirit: a field is still decoded into its member in declared order, with the duplicate-field and missing-field checks kept.

For tests, the existing Replicate ones already cover this well. The path-segment cases check that values like "a%2Fb", "what%3F", "n%231", "caf%C3%A9" and "100%25" reach the fake as one decoded segment each. The search case checks "query=zebra". I would add a search query containing a literal '+' and one containing "%2B". The first should reach the search as a blank, the second as a plus. I would also add a direct unit test of `shell::percent_decode` covering a trailing incomplete escape and non-hex digits, so the shared behaviour is pinned in one place.